Every example program repeats the same block of code. It finds its own executable, builds the path to libKinolytSDK_DataRead.so next to it, dlopens the library and reports a failure. The FBX export example also has its own symbol lookup and task polling. The examples should share one way of loading the SDK library, so the copies stop drifting apart and new examples stay short.

Today the version example's main reads /proc/self/exe into a PATH_MAX buffer and takes dirname of it. It appends the library's file name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and prints "cannot load …" with dlerror on failure. The UDP example's load_sdk and the FBX export example do the same thing almost word for word. The export example also carries private find, pause_briefly and wait_for helpers, along with import-side bindings that other examples probably need too. I am moving the loading into a shared examples/common/example_sdk.h. Each example includes that header instead of the raw SDK header, so the header has to pull in the SDK types and dlfcn for the dlsym and dlclose calls that stay in the examples. Each example then just calls load_sdk_library() and returns on NULL.

The version example still needs iconv, stdio and string for its field printing, so those includes stay. Its own dlfcn, libgen, limits and unistd includes go, since the header supplies dlfcn and the rest is no longer used. The shared loader has to keep the old behaviour exactly: the same folder-relative path, the same flags, and the same diagnostic on failure, now printed once inside the helper. The one exception is when readlink fails, which the old code exited on without a message. To check the change, every example should still load the library from its own folder, and "cannot load" should still appear when the .so is missing.